In full-coverage mode, a burst of writes spread over many directories makes the daemon resolve the same directory handles again and again. This happens because it keeps very few directories open per batch. Each directory in a batch should be resolved only once, so bursts stay cheap.

Today DIR_CACHE_SIZE is 4, so within one batch the coverage code keeps at most four directories open. When a burst touches more directories than that, entries are probably evicted and reopened. Each reopen costs another handle-to-path lookup for a directory that was already resolved. The monitor loop is also moving to a separate 65536-byte buffer for the fid descriptor, replacing the shared 8192 one. Batches will therefore carry more named events and span more directories, which makes a four-entry cache even less adequate.

I'm raising the constant to 32 and adding a comment explaining the intent. I'm not redesigning the cache into a map, since a few dozen entries is a small bound. The comments say no descriptor stays open on a tree between batches, so the cost is capped at 32 descriptors during a batch. I still need to confirm that the cache is cleared at the end of each batch. A test should feed a batch spanning more than four but at most 32 directories and check that each one is resolved exactly once.